The command line has no way to get feed site icons. The tree fetches them, but there is no command to fetch them outside the GUI. `list --json` also says nothing about whether a feed has a stored icon or where that file is. Scripts and headless setups need both: a way to fetch icons for all feeds or chosen feeds, with per-feed results, and a way to see each feed's stored icon in the listing.

The command table in this file wires each CLI verb to its handler with a usage line and a help text. Today it has no icon verb, and the help for `list` only promises the category tree as one JSON object. The tree now gets a site icon for a checked feed, either through the scheduled check or through the viewer. The CLI should reach the same behaviour rather than grow its own. So I add an `icons fetch [FEED_ID ...]` entry that points at a `runIcons` handler, and I include its header. The handler itself probably lives in its own commands file, next to the other per-area command files. It prints one JSON line per feed, the way `prune` does. Each line gives the picture's address and the stored file, or the reason there is no icon.

The help text has to give the lookup order honestly: the feed's own picture, then an icon the home page names, then /favicon.ico. `runList` now adds an `icon` key only when `FeedIcons::storedIcon` finds a file, so the `list` help should say the key appears only when an icon exists. A test should pin down the JSON for a feed with an icon and one without, and the fallback order when the feed has no picture.